A scene whose shaders form a long chain, each linking the next as a sub-shader, cannot be loaded today. With a hundred thousand of them the loader crashes in its search for link cycles, and it spends quadratic time attaching each shader below the one that links it. Such scenes should load, save and render. Saving and reloading should give back the same tree. A cycle at the end of a long chain should still be reported with the usual path and message, and this matters because generated scenes can easily reach that length.

The test comment states the two costs. The cycle search recurses once per link, so a chain of 100000 exhausts the stack. Node::InsertShader walks the new parent's ancestors to refuse cycles, so attaching a chain from the top down costs the length of the chain per attachment. The loader also resolves link names with byName, which calls doc->FindNode, and it keeps only a std::set of names. That search probably adds its own per-link cost.

In the loader I plan to map each name to its node. I will check attachments on a union-find model of the tree and then apply them deepest child first, so each of InsertShader's walks is one step. I prefer this to changing InsertShader's check or to raising the stack size. The document keeps its own guard, and the model only has to answer from the root of each tree. The cycle search has to become iterative, and FindShaderCycle needs the same look because the test calls it on the loaded document. Siblings have to keep their order when the attachments are applied.

The test builds the chain from a helper with an optional last link. Pointing S99999 back at S99997 has to fail at path shaders[99999] "S99999". It must give the exact message naming S99997 -> S99998 -> S99999 -> S99997. Without that last link the scene has to load. The last shader must sit 100000 levels deep, every shader below its linker and the first below M. FindShaderCycle must return empty. SceneToText followed by a reload must give the same depth. A companion CLI test renders and saves a Corvane chain of the same length, so ReadFile moves above CliTest there.